UTF-8 checking and the Windows-1252 conversions now live in two unrelated places. The database layer has its own private UTF-8 validator, while the compare, log and layout code reach into the controller link protocol for cp1252 helpers. Both should come from one shared codepage facility.

Today the database layer carries its own `detail::utf8Length` in Values. It walks the bytes, rejects lead bytes 0xc0 and 0xc1, rejects anything needing four extra bytes, and rejects truncated or malformed continuation bytes. It returns the character count or nullopt. `letText` uses it to refuse text that is not UTF-8, and `checkTextRules` also uses it against `maxChars`. Meanwhile the compare log, the comments file, the layout tags and the upload messages take `cp1252ToUtf8`, `utf8ToCp1252`, `charactersOutsideCp1252` and `TextsOutsideCp1252` from `orvane/link/Protocol.h`. That header is about talking to the controller, not about text.

I'll put these into one codepage header under `orvane::codepage`, and switch every caller to it. That includes the database code, so that UTF-8 validation and cp1252 conversion share one home. The private copy then goes, declaration included. The shared `utf8Length` must keep exactly the same acceptance rules and counts, or `maxChars` checks would shift. A test should pin down the edge cases: empty text, 0xc0/0xc1, truncated sequences, stray continuation bytes, and four-byte sequences. Any remaining users of the old link names still need a look.